A console event such as control-C, or a termination request, can end a run while a record is only partly written. A write to a pipe, or one that a signal interrupts, can come back with only part of its bytes out, and the run then stops with half a record in the list file or in a line file. SIGTERM gets none of the care that control-C gets. I want any such signal to let the record in flight finish, close the files and then end the run by that signal. SIGTERM should print no report line. A second signal should still end the run at once, so a stalled reader cannot hang it.

Today `write_record` calls `platform::hold_events_for(several_calls)`, and `several_calls` is true only for a file's first record (which needs the cut-off of old content after it) or for a regular-file record longer than `platform::kMaxWrite`. Every other record goes out under `platform::hold_events_for(false)`, on the idea that a single write is atomic. That idea fails for pipes. It also fails for any write that a signal cuts short. A control-C that lands while `write_all` is partway through a record can end the run with a partial record in the output. On the error path the file is cut back only when the write itself fails, and only inside `write_record`.

The fix I want is to hold events the same way for every record, not differently for some of them. I also want the connection to carry its own "unfinished" state, so that whatever ends the run can cut a regular file back to its last whole record. I'll move the write and the cut-off into a helper that sets `c.unfinished` before writing. It clears the flag when nothing got out or when the record and any cut-off succeed, and it leaves the flag set if the write fails midway. The hold becomes a scoped `platform::EventHold` instead of paired hold/release calls. That way an event that arrives during the hold ends the run right after the block, with the record whole. `open_unit` gets the same scoped hold and resets `unfinished` there. I considered keeping the `several_calls` distinction and just widening it to pipes, but what decides the question is whether a write can be cut short, not what kind of file it goes to. Holding always is simpler and matches what the comment already promises.

SIGTERM needs handling too. It should follow the same path as the console events: the record in flight is finished, the units are closed, and the run then ends by re-raising SIGTERM, with no report line, since it is not a console event. It must also be left alone when it was ignored at startup, as SIGINT and SIGHUP already are. That startup check probably lives in the platform layer, and I still need to look at it there.

Holding must not become a way to hang. If a reader stops draining a pipe, the held record never completes. A second signal during the hold therefore ends the run immediately, by its default action. When SIGINT and then SIGTERM are both sent, SIGINT is taken first, either because it is the lower-numbered pending signal or because it simply arrived first. So the process should die of SIGTERM with an empty stderr, and `L1.dat` should still hold only its header.

For tests, I'll add a preloaded write hook that raises a chosen signal when the n-th write to a named file returns with half its bytes out. Parameterised over SIGTERM and SIGINT, the hook fires on the third write to `all.lst`, which is its second record. The run must end by that signal, with stderr empty for SIGTERM and the control-C report for SIGINT. Every output file must end on a whole record, and `L1.dat` must have only the first record. A fifo test uses records twice the pipe's capacity. After the header and 1000 bytes are read, SIGINT must let the reader get exactly the rest of the first record and no more. A companion test checks that the second signal ends the run at once. In the file-size-limit test, a SIGINT raised as the short write returns must end the run by the signal, not with failure 38, and the record must still be cut back.

Some smaller edits go with this. `LiveRun` has to reset SIGTERM to its default disposition in the child. The ignored-at-start test should add SIGTERM. The repeated report literal should become a shared `event_report` helper, so the new and existing expectations match the same text.